Growing an e-graph means growing its per-key and per-class arrays, and each time they fill up every entry is moved to a new allocation. On large bulk loads this costs time, briefly holds two copies in memory, and moves whole e-class records with their node and parent lists. Existing entries should stay in place as the graph grows. Copy and move must keep working, and a moved-from e-graph must be empty and still usable.

Today `keys_`, `key_class_` and `classes_` are `std::vector`s indexed by id or key index. `MemoTable::probe` reads keys through a `const std::vector<SymbolLang>&`. Every time a vector grows it relocates all of its elements, which for `classes_` means moving every `EClass` and its `nodes` and `parents` lists. Any `EClass&` such as `win` in `union_` only stays valid until the next growth. I'm switching all three to a `BlockList`, indexed like a vector, that adds storage in blocks and never relocates existing entries. Calling `reserve` doesn't fit, because the final size isn't known in advance. `MemoTable::probe` has to take a `const BlockList<SymbolLang>&`, and every other place that names these members' types needs checking too.

I'm also spelling out the special members. Copy stays defaulted. Move is built on a member `swap` that exchanges every field, so the moved-from graph ends up holding the state of a freshly constructed `EGraph`. A defaulted move would probably leave scalar fields like `class_count_` or `parents_filed_` behind while the containers empty out, which is the inconsistent state I want to avoid. Move-assignment guards against self-assignment. Adding a member `swap` hides the unqualified `swap` calls in `union_`, so I need a `using std::swap` there to reach the SmallVec overload. Tests should cover a load that spans many blocks with lookups returning the same ids, references staying valid across growth, a copy behaving like its source, a moved-from graph that is empty and still accepts `add` and `union_`, and self-move leaving the graph unchanged.